The host program links the Qt windows into itself, so every run loads Qt even when it only ever uses the console interface or runs without a display. A machine without the Qt libraries cannot start the host at all. The Qt user interface and the desktop should instead be loaded only when they are actually chosen, with `--ui qt`, with `--ui auto` when a display is present, or with the desktop command. If the Qt part cannot be loaded, the user should get a clear failure in their language that names what is missing and why, not a crash.

Today this file includes the Qt application and `qt_ui` headers and `window_positions.h`, and defines `QtHostUi` in its anonymous namespace. That class wraps `qt::QtUserInterface`. When it is installed, it places the viewer through `PlaceWindow` under "frmDocCrystal", and it places prompt windows under "frmPedidos". `ChooseUi` calls `qt::DisplayAvailable()`, and `MakeHostUserInterface` simply constructs a `QtHostUi`. Every one of these references ties the host binary to the Qt backend at link time. The desktop entry point in desktop.cpp pulls Qt in the same way.

The fix is to make Qt a loadable module, the way ODBC is becoming one with `tarvonel-odbc.so`. A new translation unit for `tarvonel-qt.so` will hold `QtHostUi`, moved unchanged with its placement callbacks. It will also export a `QtModule` table through `TARVONEL_MODULE(qt, ...)`, and that table carries two entries. One is a `MakeUi` that returns a raw `HostUserInterface*`; the other is the desktop function, which I rename to `DesktopWindow` in desktop.cpp. On the host side, `LoadQtModule` calls `LoadModule<QtModule>("qt")`. `MakeHostUserInterface` wraps the pointer from `makeUi` in a `unique_ptr`, and a thin `Desktop` forwards to `desktop(args, global)`, so callers of `Desktop` keep the same signature.

`ChooseUi` must run before any module is loaded, so it cannot keep calling `qt::DisplayAvailable()`. Calling it would drag the backend straight back into the host. I will write a local `DisplayAvailable` that reads `DISPLAY` and `WAYLAND_DISPLAY` and counts a variable only when it is set and non-empty. I can't tell from here whether the Qt version checks exactly the same things, so that needs a look to keep `auto` behaving as before. The `qt` option still accepts a set `QT_QPA_PLATFORM` instead of a display, which keeps offscreen test runs working.

When the module is missing or unloadable, the `ModuleError` should not escape raw. I will catch it and rethrow it as `HostFailure(Outcome::kFailure, ...)`. The message is bilingual through `Tr` and includes `e.Path()`, plus either `ReasonEnglish()` or `Reason()` depending on `English()`. `LoadQtModule` is called for both the UI and the desktop, so both paths report the same way. One concern is ownership across the boundary: the host deletes an object the module allocated. That relies on `HostUserInterface` having a virtual destructor, which I should confirm, and on both sides sharing the same C++ runtime. The module also needs to stay loaded for as long as that object lives; whether `LoadModule` keeps modules resident probably needs checking.

The build is the other half. The Qt backend, `window_positions`, desktop.cpp and the new module source go into the `tarvonel-qt.so` target. The host target must stop linking Qt, and I need to find any other host code that still reaches into `qt::` directly. `<cstdlib>` is likely already included, since the file uses `std::getenv` for `QT_QPA_PLATFORM`.

The module probably ends up with a report runtime of its own, separate from the host's. So a test should pin down that a viewer window created through the host platform's `viewers` can lay out a report opened by the host's `CrApplication`. The test opens a two-page template with `new-page-after`, views it, and checks that the "paginas" label reads "Página 1 de 2". It should also assert that the host shows no problem. Beyond that, `ChooseUi` deserves checks for empty versus unset display variables, and the failure message deserves a check when the module cannot be found.